Tuning runs keep exploring long after they have effectively found the best gains. They spend extra tests chasing gains far smaller than the 5 % an engineer asks of a result. Runs should end sooner once the best is confirmed, without giving up finding the optimum on either drive bank.

Today exploring stops when the best is confirmed and the expected gain, weighted by the probability of meeting the criterion, falls below KEnoughImprovement. That is 0.005 of the best integral the rules allow, half a percent, or a tenth of what the engineer asks. That threshold is strict enough that runs probably go on testing for improvements nobody would act on. Each extra test is another step on a real drive. I'll raise it to 0.01, one percent, a fifth of the 5 %, and update the comment so the stated ratio matches. Other levers exist, like the test cap or the eligible weight, but this constant directly expresses "enough", so it is the honest place to change.

Stopping earlier risks missing the optimum, so the quality test should guard both sides. The median number of tests per run should stay at or under 8, and the within-5 %, feasible and within-two-spreads shares should still meet their floors. The bank should include drives starting two to three times the limit, so the safety bound is still exercised while runs end sooner.